The shared test helpers (temporary directories, database locks, the sqlite3 shell wrappers, event builders, the sample apps) sit in a nested namespace called `testing`. Inside our project namespace that name shadows googletest's own `testing`, so fixtures have to spell the framework as `::testing::`, while the peer classes already live in a separate `test` namespace. The traffic aggregator tests mix both. I want every project-owned test helper reachable under one namespace, distinct from googletest, with no change in what the differential, fault, memory and concurrency tests check.

Right now the traffic aggregator differential test reaches its helpers through two project namespaces. `TrafficKey`, `TrafficSums`, `eventApps`, `hasSQLiteShell`, `storedTraffic`, `sqliteShell`, `TemporaryDirectory`, `DatabaseLock`, `decided`, `bytes` and `unixDate` are all qualified with `testing::`. `TrafficAggregatorPeer` comes from `test::`. Because the file sits inside `namespace tovrin`, an unqualified `testing::` resolves to `tovrin::testing` before googletest's global namespace. That is why the fixture base has to be written as `::testing::TestWithParam<Config>`, with the leading colons.

That shadowing is the real problem. It works while everyone remembers the leading `::`. But any code inside `tovrin` that writes `testing::Test`, `testing::Values` or a matcher looks first in our helper namespace and fails in a confusing way. Having the peer in `test` and the helpers in `testing` also makes readers guess which name holds what. The peer already sets a precedent, so the simplest consistent fix is to put the helpers in `test` too.

I could instead add a namespace alias, or keep `testing` and require `::testing::` for googletest everywhere. An alias leaves both names alive, so the collision is still there. The rule about leading colons is what we rely on today, and it is fragile. Renaming the helper namespace removes the ambiguity at its source. The cost is touching every use site, but each one is a mechanical change of qualifier.

In this file I change every helper qualifier from `testing::` to `test::`. That covers the using-declarations for `TrafficKey` and `TrafficSums`, the `apps` reference to `eventApps`, the `SetUp` skip check, the `actual` and `expectConsistentTotals` queries, the `TemporaryDirectory` member, the `DatabaseLock` in the test body, and the `decided`, `bytes` and `unixDate` calls in the event loop and final flush. I leave `::testing::TestWithParam` alone, because that is googletest and must keep pointing at the global namespace. The SQL strings, the model and all assertions stay exactly as they are.

The other aggregator tests need the same treatment. The fault test has many using-declarations, including `mail`, plus `std::map<testing::TrafficKey, TrafficSums>` spelled out in expectations. The memory test uses `eventApps`, `DatabaseLock` and `sqliteShell`. The concurrency test uses `safari`, `decided`, `bytes` and `unixDate`. The header or headers that declare these helpers must move them into `tovrin::test`, probably merging with the namespace that already holds `TrafficAggregatorPeer`. I still need to check that nothing in the two sets of declarations clashes once they share one namespace. Any other test file outside the aggregator tests that uses these helpers needs a look too.

There are two edge cases. The first is a leftover `testing::` that means our helpers, which would now fail to compile, and that is easy to catch. The second is a place that wrote plain `testing::` intending googletest but happened to resolve elsewhere. After the rename it would quietly start meaning googletest, so I should search for every remaining `testing::` and confirm each one is meant to be the framework. No new test is needed because behaviour does not change. What matters is that the whole test target builds and the differential, fault, memory and concurrency suites still run with the same checks. Where the sqlite3 shell is missing, they should still skip with the same message.